When the last calendar file that was used cannot be used at startup, the program shows the refusal and then starts with no calendar open, even when the default calendar file is there and would work. It should fall back to that default calendar instead of leaving the user with nothing.

At present, Form_Load passes the last calendar file to AdmitCalendarFile. If that gives FileUse::Refused, haveCalendar becomes false and Module1.CalendarFilePath is cleared, so the session starts empty. One fix would be to clear the remembered path and let the user open a file by hand. But the default calendar is the obvious thing to use, and the fallback fits into the existing flow. When the result is Refused, the path differs from DefaultCalendarPath() (compared with SamePath), and the default file exists, I point CalendarFilePath at the default and admit it again. I then keep the second result for haveCalendar and the read-only flag. If the default is refused too, the existing clearing still applies.

The SamePath guard avoids admitting, and refusing, the same file twice. The FileExists check avoids a second box about a missing file. The first refusal message is still shown. A test should corrupt a saved calendar, restart, and check that exactly one message names that file and that CalendarFilePath ends up as the default.